Two copies of the clock unpacked into different folders cannot both start at login. Both use the same autostart entry, named only after the executable. Turning autostart on in the second copy overwrites the first copy's entry, and turning it off in either copy deletes the entry the other one relies on. Each copy should have its own entry: creating or removing autostart in one copy must leave the other's alone. Users who turned autostart on before this fix should still be able to turn it off, but only for the copy that entry actually starts.

Today `entryFileName` builds the name from the executable alone. On Linux that is the file name plus ".desktop", and on Windows the complete base name plus ".lnk". `/opt/clock/nekotokei` and `/opt/clock2/nekotokei` therefore both map to `nekotokei.desktop`. `create` from the second copy rewrites the shared file so it points at itself. `remove` just deletes whatever file has that name, with no check of which copy it starts. The current test even pins this down by expecting exactly `nekotokei.desktop`, and the fixture hardcodes that path.

The name has to depend on where the executable lives. Putting the whole folder path into the file name would make long names full of slashes, quotes and `$` (the fixture's executable path has all of these), which would all need escaping. So I'll add a short tag derived from the absolute path instead: the first 8 hex characters of a SHA-256 of `QFileInfo::absoluteFilePath()`, joined with a hyphen after the executable name. That keeps the name readable and recognisable in the autostart folder. It is stable for one path and different for another folder. Using the absolute path means a relative spelling of the same executable gives the same tag.

Existing users already have an unsuffixed `nekotokei.desktop`. If `remove` only looks for the new name, turning autostart off would leave that old entry behind and the clock would keep starting. But deleting every unsuffixed file would also take an entry that belongs to another copy. So on the desktop side, `remove` will also open the unsuffixed file and delete it only when its contents equal `desktopEntry(executablePath)` byte for byte. It returns true if either file went away. An empty autostart folder result still returns false straight away.

The tests need to say what "its own entry" means. The name check uses a regex anchored to `nekotokei-` plus exactly eight lowercase hex digits and `.desktop`. It also checks that the same path gives the same name, that a second folder gives a different one, and that a name with a space keeps its prefix ("neko tokei-"). The fixture's `entryPath` has to be computed through `entryFileName` for a given executable instead of a fixed string, with the old no-argument form delegating to it so the existing create/delete tests still work.

Two new cases cover the behaviour. In the first, two copies create entries and the first copy removes its own. The copy's entry must then still exist with exactly that copy's desktop contents, and removing it must then succeed. The second writes an unsuffixed entry twice. When the entry starts some other path, `remove` must return false and leave the file. When it starts this executable, `remove` must return true and delete it. The autostart folder has to be created first in that test, since nothing has called `create` yet.